When several client addresses keep opening connections beyond their per-address limit and leave them open, the server stops serving a well-behaved address entirely. Connections that are already refused still sit in the server's table waiting for their 503. Once enough of them pile up, every new connection is dropped without an answer, including one from an address that holds nothing. I want a refused connection to get its 503 and be gone straight away, so that abusive addresses only ever use their own share. Another address should still be served, on both the main port and the package port.

Right now, when a connection is over the limits (total held, per address, or the reserved quarter for addresses with few connections), accept still builds a full Connection for it. It marks it `counted = false` so it stays out of `perAddress` and `held`, puts it in `connections`, and starts writing a 503 that closes the way any last reply does, with lingering. The only bound on those refused connections is the check `connections.size() >= limits.maxConnections + kRefusingRoom`, where `kRefusingRoom` is 64. Past that, the fd is closed at once. The trouble is that this check comes before the refusal decision and applies to everyone. Clients that keep refused sockets open fill that room, and after that even a fresh address under every limit is closed with no reply.

I could raise `kRefusingRoom`, or move the check so that only refused connections are capped. Any fixed room can still be filled by clients that come back faster than lingering lets go, though, and then the refusal path becomes starved too. The sounder rule is that a refused connection holds nothing. It gets decided, answered in a single non-blocking write of a plain 503, and closed before accept moves on. Before closing I read a small, bounded amount of the request (`kRefusedReads` reads), probably so that unread input does not make the close turn into a reset that throws away the reply. That removes the `counted` flag, the late startWriting for refused connections and the old room check. For the descriptor budget, a refused connection now needs just one file at a time (`kRefusingFiles`), and I need to check that this constant is used wherever descriptors are reckoned.

There is an edge case. If the socket cannot take the whole 503 in one write, the client may get a partial reply or none. I accept that, because the reply is tiny and waiting is exactly what must not happen here. Accounting for connections that are not refused stays the same: increment `perAddress` and `held`, set the idle deadline, emplace.

The test should use `maxConnections` 40 and four per address. Four addresses each get four served requests and then open 25 more that they keep open, which is 100 refusals, more than the old room of 40 plus 64 allowed beside the 16 held. A fifth address must then still get its 200 on the main port. It must also get its 206 range reply on the package port, whose number comes from the 302 Location, since that port is probably served by the same accept path.